Reading the version resource and finding the running executable go through free functions that call the operating system directly. Nothing can be swapped, so code that reports the agent version cannot be exercised against a fake. Version reading should take the system it works on, like the rest of the agent, so tests can supply one.

Right now TFileVersionInfo's path constructor calls platform::ReadFixedFileVersion, and ReadAgentVersion calls platform::ExecutablePath. Both are free functions from platform/files.h that reach straight into Win32. Elsewhere the agent is moving to a platform::System object: the event log, the service host, the PDH checks and the process list all take one. Version reading is one of the last places that bypasses it. I want the constructor and ReadAgentVersion to take a platform::System& and call its ReadFixedFileVersion and ExecutablePath. A default argument or a hidden global system would keep call sites short, but it would bring back the direct dependency I'm removing. The optional-taking constructor stays as it is, so the "no version" check still lives in one place.

The version test then builds a real system with platform::NewSystem and passes *system to every TFileVersionInfo. It asks system->ExecutablePath() for the test binary. It no longer needs platform/files.h. The test should still check that both the test binary and a missing file raise EVersionError with "File contains no version information", and that the agent executable reports POLLWICK_EXPECTED_VERSION. Callers of ReadAgentVersion elsewhere probably need updating too.